Each import from an IMAP mailbox has no memory of where the previous run stopped, so every run fetches the whole mailbox again. The ledger should remember, per mailbox, the mailbox's UIDVALIDITY and the highest UID up to which every mail was read, so the next run fetches only newer mail. This must work for both SQLite and PostgreSQL ledgers. The remembered position has to be saved in the same transaction as the imported rows: if the import fails or is rolled back, the position must not move ahead of the rows.

The PostgreSQL ledger enters libpq pipeline mode at the end of a writable `Check`, right after preparing the "insert" statement. From then on every `Add` queues an insert without waiting for its answer. `Commit` drains the outstanding results, leaves pipeline mode and sends `COMMIT`, checking that the answer really is COMMIT and not ROLLBACK. That works while inserts are the only thing the run does. The ledger interface now gains `ReadImapState` and `WriteImapState`, though, and the read needs an answer before the caller can go on. libpq does not allow a synchronous `PQexecParams` while the connection is in pipeline mode.

I can't simply leave pipeline mode out: batching the inserts is the point of it, one round trip per batch instead of one per row. So pipeline mode becomes something the ledger enters on demand and leaves on demand. I'll track it with a `pipeline_` flag. `Add` enters the pipeline if it isn't in one yet. A new private `EndPipeline` drains and exits only when `pipeline_` is set, then clears it. `ReadImapState`, `WriteImapState` and `Commit` all call `EndPipeline` first and then run their statement plainly. `Check` no longer enters the pipeline. Instead it creates the state table with `CreateImapStateTable`, which is IF NOT EXISTS, so older ledgers gain it on the next writable open.

Draining before each state statement also keeps the ordering honest. Any insert failure that was still queued comes out of `Drain` before the state is read or written. The caller therefore never records a new position on top of rows that didn't make it. All of this is meant to run inside the run's one transaction, as the interface comment promises. I still need to check where that transaction is opened, so that the state write is in it and not autocommitted.

Some edge cases follow from the flag. A run that reads the state before any `Add` never enters the pipeline at that point, and `EndPipeline` just returns true. A run that commits with no rows at all now skips the drain and exit entirely. It used to rely on `Check` having entered the pipeline. An `Add` after a state write enters the pipeline again, so the caller can interleave reads, writes and inserts freely. When reading, a missing row has to come back as an empty optional, so I reset `state` before looking at `PQntuples`. The values come back as text and are parsed with `strtoull`. UIDs and UIDVALIDITY are unsigned 32-bit numbers, so they fit the BIGINT columns and the `unsigned long long` fields without sign trouble. For the write, I format both numbers with `std::to_string` and keep the strings alive until `PQexecParams` returns.

The SQLite ledger needs the same two methods and the same table creation in its `Check`. There the statements run directly, with no pipelining to manage. The shared SQL helpers supply both dialects' spelling of the select and of the upsert on `mailbox`. The IMAP import itself will need to call these, but that is outside this file.

Tests should pin down several things for both engines. Reading an unknown mailbox yields no state. A write followed by a read returns the same two numbers, including values above 2^31. A second write replaces the first. On PostgreSQL, the tests should cover adding rows, writing state, adding more rows and then committing, and check that all rows and the state are present. They should also show that a run which is not committed leaves neither rows nor state behind. A failing insert still queued in the pipeline should be reported by the next state call, not lost. Finally, a commit with no rows and no state calls has to still succeed.